When Stowage can't open a link, reveal a folder in the file manager, or open a terminal, nothing happens. The user gets no explanation. These failures should be reported with a clear title, what was tried, and why it failed. The wording should be identical on macOS and Linux.

Right now each desktop implementation calls QProcess::startDetached or QDesktopServices::openUrl and throws the result away. A link whose scheme isn't web or mail is dropped silently. On Linux, a failed ShowItems call falls back to opening the parent folder, and if that also fails nobody hears about it. I'm adding a failure callback to revealInFileManager, openTerminalAt and openUrl. The failure descriptions come from this shared header, as refusedLink, linkNotOpened, folderNotShown and terminalNotOpened, so macOS and Linux report the same situation in the same words. Only the reason text differs per platform. The header pulls in platform/Desktop.h for the DesktopFailure and DesktopFailed types.

Callers may pass no callback, so report() does nothing when the callback is empty. That saves every site from repeating the check. On Linux the callback has to be captured into the async D-Bus lambda, because the failure only becomes known later. Callers of these three methods need a look to make sure they supply a handler. For testing: each refused link should produce exactly refusedLink for that URL, the allowed schemes should produce no report, and the Linux fallback should report folderNotShown when nothing opens the folder.